The Setup routine for the FIR with step-response list validates its parameters in a long run of if blocks. Each one appends a message to the stream and clears an ok flag. The channel, bit-rate and samples-per-bit checks at the top are copied word for word in the pole-zero list Setup and in the section templates. Any change to that wording or those rules has to be made in several places, and the copies can drift apart. The goal is to have this Setup report the same messages under the same conditions, with its validation shared with the other sections rather than duplicated.

Today FIRwStepRespList::Setup keeps a local ok flag and tests each parameter in turn. It checks for a null or empty ChannelImpulse, a BitRate that is not above 0.0, and SamplesPerBit below 4. It checks StepRespIndex against the range [1, NumStepResp] when AdaptStepRespIndex is 0, and rejects AdaptForLogicLevel and AdaptStepRespIndex values other than 0 or 1 using an unsigned cast. It also rejects a LogicLevel that is not above 0.0. Gain is computed between these checks, and StepRespIndex is forced to 1 when AdaptStepRespIndex is 1. Further down, the routine returns false if ok is clear. The first three checks are the same text found in FIRwPZList::Setup and in the template's checkParameters.

The project already has a SetupChecks helper that wraps the message stream. I plan to use it here. The three shared checks become one channelAndGrid call, and every other check becomes a fault call carrying its message. The StepRespIndex message includes NumStepResp, so a fixed string won't work. For that one I use the form of fault that returns whether the condition tripped, and write the formatted text to msg myself. Writing a custom check for that single case is not worth it. The final test becomes check.ok().

I need to keep the order intact. Gain still has to be computed between the AdaptForLogicLevel check and the LogicLevel check. The StepRespIndex reset still has to run after validation. The early return stays where it is, after the later code that can clear AdaptForLogicLevel, so nothing between the checks and the return changes behaviour. The message texts have to stay exactly as they are, including the existing "must be and integer" wording, because other code or users may match on them. The pole-zero list Setup and the template get the same treatment in their own files, with the shared include added to the pole-zero list file, which the template already includes.

A test should feed invalid combinations into Setup. It should confirm the same messages appear in the same order, and that Setup returns false whenever any check fails. It should cover a null channel, an empty channel, an out-of-range StepRespIndex (checking that NumStepResp appears in the text), and a StepRespIndex that is skipped because AdaptStepRespIndex is 1. It should also confirm that valid inputs still succeed with an unchanged Gain.